Some lines in the test sources run past the project's line-length limit. One example is the long QDir::entryList call in the check that the settings folder holds only the expected entries after unsaved text is kept. These lines should be wrapped to fit the limit, so the formatter and style checks pass cleanly. Test behaviour must not change.

In this test, the check after the unsaved text is kept compares the config folder's entryList against either an empty list or one holding ".karnodex". The filter flags are AllEntries, NoDotAndDotDot, Hidden and System, all written on a single line that runs past the column limit. The empty-list case applies when the folder was "missing" or "relative". The logic is correct; only the formatting is off.

In other test files, the same filter repeats, and in two of them it is hoisted into a local `everything` variable. Here it is used only once, so a local variable adds nothing. I just break the argument list before `| QDir::System` and align the continuation under the opening parenthesis, the way the formatter would. The compared values, the conditional expected list and the QVERIFY/QCOMPARE order all stay exactly as they are, so no test needs to change. A build and a rerun of the suite should confirm the behaviour is the same.